If the program is killed while it is writing its settings, it can leave the settings store's lock file behind, sometimes empty. On the next start the window freezes for up to about 30 seconds while Qt waits on that stale lock inside event processing. The app should start promptly in that case, read the existing settings and still be able to write them. A lock that names a real owner should still be respected.

Right now the QtSettingsStore constructor only builds a QSettings for the native format and user scope, and it does nothing about a lock file next to the store. Qt treats an empty lock as live until it is 30 s old, and it waits for it inside the loop's event processing, so a lock left empty by a killed writer freezes the window. I don't want to change how Qt judges locks in general. A lock that carries a pid, host and application is Qt's to clear once that owner is gone. So I'll add a small helper in an anonymous namespace and call it with settings_->fileName() right after the store is created. It looks for fileName plus ".lock". If QLockFile::getLockInfo can't read any owner, it waits briefly and checks again, because a writer that has just created the lock fills it in almost at once. Only if the lock still names nobody and still exists does it call removeStaleLockFile.

The edge cases are a missing lock, which returns early; a lock filled in during the pause, which is left alone; and a lock naming another host, which must survive. A test should put an empty lock beside an existing conf and check three things: the lock is gone after constructing the real store, the old value reads back, and a write followed by Sync lands in the file. It should then write a lock naming a pid, the application and another host, and confirm it is still there after the store is built again.